A column's filter-row settings hold nothing today. There is no way to say which field the filter uses, where its value list comes from (list source, key field, list field), or whether the column shows a filter cell at all. These values are also not streamed with the grid, and assigning one column's filter settings to another copies nothing. Add these settings so that they are published, streamed, copied by Assign, and safe when the list source component is freed.

Right now TSTColumnFilterEx::Assign returns early when the source is another TSTColumnFilterEx. There is no state to copy, so copying nothing is correct for now, and any other source falls through to TPersistent::Assign. Once the class holds a data field, key field, list field, list source and a visible flag, Assign has to copy each of them. It should route the visible flag and the list source through their setters so the side effects still happen: changing visibility repaints the grid through the column, and setting a list source asks the grid's component to FreeNotification the data source. The grid, not the column, is what can receive that notification, so I go through column_->GetGrid(), and that call probably needs the new friend access on TColumnEx. When the notification arrives, TColumnEx::ComponentRemoved must forward it to the filter, and the filter clears listSource_ if it matches the removed component.

The streamer works with TComponent, so I add a ListSourceComponent getter and setter pair that casts to TDataSource. Visible defaults to true, which means only changed values get written. Tests should check the empty and visible defaults, the exact text output for changed values only, a stream round trip, Assign copying every published value, and the list source being cleared once it is freed.